The routine that stamps a document as printed works on any document table, including vouchers and the sales tables, but it lives in the bill status service. Code that only wants to record a print, such as list and batch-print windows, must therefore pull in the whole bills layer. It should be reachable from a shared lower-level place, and it must behave exactly as it does today.

Today MarkDocumentPrinted sits next to MarkBillPrinted, which calls it with traits.fType only when the traits guard the kind. It returns false for an unsaved id. Otherwise it builds a where clause on keyColumn, plus "ftype=?" when fType is non-zero. Inside RunWriteAction it locks the table and re-reads FBillStatus (trimmed). It writes only if the status is not-printed or already printed. With stampPrinter it also sets fdayin and fdayintime. Nothing in it depends on BillTraits, so it belongs below the bills layer and not inside it.

I'll move the function and its comment out into a base-level print-stamp unit, unchanged. The bill status header will include that unit, so MarkBillPrinted and every existing caller still compile without edits. I'm not keeping a forwarding copy here, because two definitions would drift apart. The helpers it uses (unsaved, NotNullText, RunWriteAction, GetFieldValue, the status constants) need a look to confirm they are reachable from base. A test should pin the unchanged behaviour. An unsaved id returns false and writes nothing. A void or signed-back row is left alone. An already-printed row is stamped again. fdayin is written only with stampPrinter. A non-zero fType touches only the matching rows.